This file's formatting departs from the project's house style. The anonymous namespace puts its opening brace on the same line, and one trailing comment has extra spaces before the slashes. The file should match the style the formatter enforces so style checks stay clean and future diffs stay small.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. Inside `parseIniInteger`, the hexadecimal early return has three spaces before its trailing comment. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments. That would make these spots the only reason the file fails a format check. I'll fix just these two spots by hand in the formatter's style. I won't reflow the whole file, since that would bury the real content in a noisy history.

Nothing about behaviour changes. The hex full-pattern return and the range checks against `std::numeric_limits<int>` stay exactly as they are. No new tests are needed because no logic moves. Existing parsing tests should still pass unchanged, and running the formatter over the file afterwards should report no further differences.